The platform-call layer mixes two kinds of thing: calls that go to the platform object, and plain process-wide state such as the restart request, reset code and executable path. That state does not need a platform, yet it is reached through the same namespace. Process state should live apart from the platform forwarding layer. The program entry should record the executable path through it.

Today the program entry includes app/PlatformCalls.h only to call platformcalls::SetExecutablePath, after reading ENGINE_HEADLESS_FRAMES and before ApplicationMain. In the platformcalls implementation, the executable path, the restart flag and the reset code sit as globals next to stub platform calls. Those stubs are becoming thin forwards to GetPlatform(), and each one does nothing, or gives a default, when no platform object exists. Process state must not depend on whether a platform exists, so it moves out to a header named app/ProcessState.h. The setters there are free functions, not in the namespace.

In this file I swap the include and call plain SetExecutablePath with path.c_str(). The order stays as it is, so the path is set before ApplicationMain runs. Other callers also need updating. The engine tests now call IsRestartRequested and ClearRestartRequest directly and build a scoped platform with fake access. The new lifecycle test should check that a hardware reset still sets the restart request when a platform object exists.